A reader of a call hold can hang forever. If it opens the release FIFO after `CallHold::release()` tries to signal but before the FIFO is swapped for the empty file, nobody lets it through. Every reader should see the hold's end, however its open lines up with release.

Today `CallHold::release()` opens the FIFO at `release_` write-only and non-blocking. Next it creates an empty `.released` file that takes the FIFO's place, and only then closes the FIFO. A reader already blocked in its open gets through. But when no reader is there yet, a write-only non-blocking open of a FIFO fails. So `fd` is invalid, and a reader that opens the FIFO before the swap finds no writer and waits forever. The comment assumes the close after the swap covers the readers in between, and that holds only if the first open succeeded.

If I open the FIFO `O_RDWR` instead, the open succeeds without a reader, so the FIFO has a writer from then on. Late readers get through, and the close after the swap shows them end-of-file. I choose this over retrying or dropping `O_NONBLOCK`, since either of those could block `release()` itself. I am relying on Linux behaviour, where opening a FIFO read-write does not block. The comment needs rewriting to explain why. A test should start `release()` with no reader, open a reader just before the swap, and check that it sees EOF rather than hanging.